Two places in the code each define their own private RAII wrapper for Windows handles. The copies have already drifted: one treats a null handle as invalid and the other does not, and only one can report whether the close succeeded. We want one shared wrapper that both places use, so the behaviour stays the same everywhere.

This file defines its own local Handle class. It is non-copyable, defaults to INVALID_HANDLE_VALUE, and its valid() rejects both INVALID_HANDLE_VALUE and nullptr, so reset() never calls CloseHandle on a null handle. The other copy's valid() checks only INVALID_HANDLE_VALUE, and it adds close(), which returns whether CloseHandle succeeded. Some Win32 calls return INVALID_HANDLE_VALUE on failure and others return nullptr, so the two copies can disagree on when a handle gets closed. I am replacing both with a single platform::Handle in a shared platform header and pulling it in with a using-declaration, so the existing call sites stay as they are.

The shared class has to cover both sets of callers. It needs this file's stricter valid() that also rejects nullptr, and it needs close() for the other file. I should check that nothing in either file depends on a null handle counting as valid, and look at how close() behaves on a handle that is already invalid. A test should pin down that a default or null wrapper never calls CloseHandle, that reset() releases the old handle, and that close() reports the result and leaves the wrapper invalid afterwards.